The play-window test works out for itself where the game frame lands in the window: it takes the largest whole-number scale that fits and centres the frame. A new between-levels window test needs the same mapping from frame coordinates to window pixels. That mapping should live in one shared place so both tests agree, and region checks should read as frame coordinates rather than hand-scaled pixel sums.

Right now this test file has its own Placement struct and a placement() function. placement() divides the screenshot size by FRAME_WIDTH and FRAME_HEIGHT, takes the smaller quotient, clamps it to at least 1, and centres the frame. Then ammo_changed and view_changed write out expressions like p.left + 536 * p.scale for each corner of the rectangle they pass to share_changed_in. The upcoming test of the screens between levels will also need to look at parts of the frame, probably through the new share_of_in helper. Copying placement() into it would give two versions that can drift apart, so I'm moving the logic into the shared screenshot support as place_frame(shot, frame_width, frame_height). The helper takes the frame size as parameters and doesn't depend on game constants.

The returned FramePlacement gets x() and y() methods that map a frame coordinate to a window pixel, which makes each call site a plain list of frame coordinates. The struct and its methods still need to go into the support header. The arithmetic must stay exactly as it is: integer division, the scale floor of 1, and halving the leftover space. If it does, ammo_changed still covers (536,432)–(584,464) and view_changed still covers the full frame width and the top 400 rows. The support file now needs <algorithm> for std::min. The existing PlaysMovesFiresAndClosesCleanly test should keep passing without changes, and that is the check that the shared placement matches the old local one.